The UI input layer's public header exposes two host entry points for mouse buttons and cursor movement. Host code has no reason to call them, because the layer installs its own GLFW callbacks when it starts holding input. Every held event is also built by default-constructing a UiInputEvent and then assigning its fields one at a time, so each small forwarder runs to several lines. I want the mouse button and move forwarding made internal, the header trimmed to match, and event construction kept short. Every event kind must still be held with the same kind, code, scancode, action, mods and coordinates as today.

Right now uiHoldInput swaps in GLFW callbacks for key, char, mouse button, cursor position, scroll, cursor enter and focus, and it keeps the previous callbacks in the deliver* fields of UiContextData. Scroll, enter and focus already use captureless lambdas. Key, char, button and move go through named functions: uiHostKeyEvent, uiHostCharEvent, uiHostButtonEvent and uiHostMoveEvent. All of them, lambdas included, build a UiInputEvent by assignment and pass it to hold. Only uiHoldInput itself registers uiHostButtonEvent and uiHostMoveEvent here. I still need to search the project for any other caller before I drop their declarations.

My plan is to move the button and move forwarding into lambdas inside uiHoldInput, like the other three, and to delete the two functions and their header declarations. I'm keeping uiHostKeyEvent and uiHostCharEvent as named, exported functions because the host probably forwards keys and characters to them itself, and taking them away is a separate question. To keep each forwarder to one line, I'll build the event with brace initialisation through a local alias for UiInputEvent. This only works if UiInputEvent is an aggregate whose members are declared in the order kind, code, scancode, action, mods, x, y. I have to confirm that in its declaration, because a different order would compile and silently scramble the fields. A helper constructor would also work, but it adds surface for something aggregate init already handles.

The positions need care. Button has no scancode, so its initialiser takes a zero in that slot before action and mods. Otherwise mods would land in action. Move and wheel fill the four integer slots with zeros and then take x and y. Enter, focus and char only need kind and code, and the char codepoint keeps its static_cast to int. One behavioural point: brace init value-initialises the members I leave out. The old default-constructed local gave them zero only if the struct has default member initialisers, which it probably does. Either way, the new form leaves no field unset.

A test should feed each callback through a window that is holding input and check the held UiInputEvent field by field. It should confirm that a button event carries button in code, zero scancode, and action and mods in their own slots, and that move and wheel put the doubles in x and y with zero integers. It should also confirm that enter and focus carry their flag in code and that key keeps scancode separate from action.